Today the game records each hand in the history, but nothing tells the player how good their decisions were. I want an optional review of the player's decisions, off at start. While it is on, every hand played is judged by the odds in the background, without stalling the game. The review is kept with the hand, the hand log shows it, and the statistics show the money given up per session. Turning it off gives up any review still under way. The point is to let players learn from their own play.

HistoryWindows sits between the game and the store. On HandEnded it passes the hand to the HistoryStore and refreshes the open windows. The store now gives LastHandId, StoreReview and a review on StoredHand, and odds/Review.h has a HandReviewer that works on its own thread. So this class is the place to decide whether a hand gets reviewed and where the result goes. I'll keep a unique_ptr<HandReviewer> and expose SetReviewEnabled, ReviewEnabled, and a Reviewer() accessor so tests can wait for it to go idle. HandEnded submits the hand's id only when the store gave one and review is on.

The reviewer reports back on its own thread, but the store and the widgets belong to the GUI thread. HistoryWindows is a HistorySink and not a QObject, so I'll hold a plain QObject member, reviews_, as the target of a queued invokeMethod. ReviewDone then runs on the right thread, stores the review and refreshes. Member order matters here. reviewer_ is declared after reviews_, and the destructor resets reviewer_ first, so no callback can outlive the receiver. SetStore has to cancel the pending work because those ids belong to the old store. StoreReview's own check that the hand matches guards against a late result reaching a file that was set aside. A queued call can still land after ReviewDone's owner swapped stores, and that check covers it.

A test should play a hand with review off and find no review. It should then turn review on and check that the log has one review line per decision and a closing "given up" line. The statistics table should show the session row.